Three places open a client connection to a Unix-domain socket path, and each carries its own copy of that code. The pipe-limits test file has a file-local `Connect` helper. The pipe benchmark has an identical copy. The echo exchange helper in another test inlines the same socket/connect sequence. Any fix to how a client connects (flags, path handling, failure cleanup) has to be made three times and can drift between them. We want one shared, test-side way to open such a connection that every caller uses, with each test and the benchmark behaving exactly as they do now.

Today this test file defines `Connect(path)` in its anonymous namespace. It creates an `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` socket, copies the path into `sun_path` with `snprintf` (which truncates silently), and calls `connect`. On failure it closes the fd and returns -1; otherwise it returns the fd. The stuck-frame, never-reads and max-clients tests all call it, and the benchmark has a byte-for-byte copy of it. The echo test's `Exchange` opens the socket inline and returns false on connect failure. Three copies of the same few lines is the whole problem. Nothing is broken, but they can drift apart.

I'll move the helper into a shared testing header, `testing/unix_socket.h`, exposing `ConnectUnixSocket(path)` with the same contract: a connected fd, or -1 on failure. I'm keeping that contract rather than returning a bool or an owning wrapper. Every caller in this test file already checks `fd >= 0` with `ASSERT_GE`, and the benchmark passes the raw int to its own `Socket` wrapper. `Exchange` just turns a negative result into `return false`. A RAII type would be nicer, but it would force changes in the tests' manual close logic and in the bench's `Socket`, which is more than this cleanup needs. Putting it in the existing `rpc_test_util.h` is another option. But the benchmark includes `bench/bench_util.h` rather than the rpc test utilities, so a small standalone header that both can include is the better fit.

The behaviour has to stay identical, and that includes keeping `SOCK_CLOEXEC` and the close-on-failure path. The ClosedWithin checks in the max-clients test rely on the fd being a plain blocking stream socket, just as before. Path truncation stays as it is; the socket paths come from `server_.socket_path()` and probably fit. Once the local definitions are gone, the `socket`/`sockaddr_un` includes in these files may be unused. I'll leave them unless they clearly are, since the other helpers here still use socket calls. The build target for the new helper needs to be linked into both the tests and the bench binary, and that still needs a look.

No new test is strictly needed, because the existing PipeLimits tests, the echo exchange test and the benchmark's reply-size probe all exercise the helper's success path. If anything, a small test could pin down that connecting to a nonexistent path returns -1 and does not leak the fd.